When a game has no save identity and no unused number can be made, the mod lists the data folder again on every frame. That is wasted work each tick for as long as the situation lasts. The retry should happen only when a number might have come free: after a save or a load begins, or after a few seconds have passed. Separately, a save triggered by the property code can be followed a frame later by the regular autosave, which rotates the backups twice. One save should restart the autosave spacing.

Today `frame_tick` calls `check_save_identity` before it reads `not_playing` and the wall clock. When the host statistic has no identity, that goes straight to `save_tracker.allocate_save_identity()`, which has to look at the data folder. If that fails, the tick returns early and the next tick does the same work, so a game stuck without an identity lists the folder every frame. `reload_all` calls the same check. Nothing frees a number between two frames unless the host saves or loads, or enough time passes for something outside to change the folder.

I'll give the tracker a wrapper, `identity_for_new_game(now, host_stopped_playing)`. After a failure it records a next allocation time a few seconds out (`kAllocationRetry`) and skips the listing until then, unless the host has just stopped playing. A success resets the time to 0, meaning the next allocation runs at once. To detect "just stopped playing" I need the previous frame's state, so the tracker gains `last_not_playing`. `frame_tick` must compute `not_playing` and `now` before the identity check instead of after it, and derive the edge from them. I'll store `last_not_playing` before the early return for a game without identity, so the edge is still tracked while no identity exists. `reload_all` passes the current wall clock and false, so it obeys the throttle too. I prefer an edge over polling while not playing, because a long pause would otherwise bring the per-frame listing back.

While in that code, I'll fix the property save. `note_host_not_playing` can force `save_all` without touching `next_save_time`, so the regular autosave may fire right after and rotate the backups again. Resetting `next_save_time` whenever `property_save` is true fixes that. Tests should pin down three things: no second listing within the retry window, a retry on the not-playing edge, and no autosave on the frame after a property save. That depends on the plug-in clock being controllable from the test world.